This test file for the ISO 9660 and El Torito code spells out exact bytes for terminators, directory records, path tables, boot records, the catalog validation entry and text fields. That restates the encoders' own layout, and for the primary descriptor the file already defers to an independent layout test elsewhere. Each layout change means editing two places. This file should only check that encoded structures decode back intact and that encoders and decoders refuse bad input without writing anything. Refusal coverage and the catalog round trip with non-default fields must stay.

Today the file mixes two kinds of test. Some round-trip a structure through encoder and decoder, or feed the decoders damaged input. Others compare encoder output against hand-written byte arrays: the terminator's header and zero fill, a 38-byte "A.TXT" record, the "." and ".." records, path table records in both orders, the boot record's "EL TORITO SPECIFICATION" field and its little-endian catalog pointer, the catalog validation entry and its zero checksum, and padding in `PutTextField` and `PutJolietTextField`. The comment above `SamplePrimary` already says the primary descriptor's bytes are held to an independent layout in the descriptor writer test. I want this file to follow the same rule for every structure, so the header comment becomes "round trips ... and what the decoders refuse".

The reason is duplication. A byte array written next to the encoder, by someone reading the encoder, mostly repeats the encoder. If a layout really changes, both copies have to change. An independent reference is worth keeping, but it belongs in the writer-side tests, not here. Before I drop each layout test, I still need to check where its structure's bytes are pinned today. I should not assume every one already has an independent check. The same applies to tests that are not pure layout: `PlaceDirectoryRecord` and `DirectoryDataLength` at sector boundaries, the `DecodeDirectorySector` walk stopping on damage, `MakeRootRecord` carrying the build time, and `DecodeBootCatalogSet` on a catalog without sections. Those need a look too.

Some things in the old tests are worth keeping, and I fold them into the surviving tests. The refusal cases go into the encoder-refusal test, renamed to say encoders refuse and write nothing. The terminator refusal there runs `EncodeTerminator` on `Bytes(sector).first(kSectorSize - 1)`, a one-short view of the same sector, so the existing check that `sector` still equals `Sector()` also covers it. The directory-record refusals use one 256-byte buffer of 0xCC and test three inputs:
- a 222-byte identifier;
- an empty identifier;
- "A.TXT" given only the first 37 bytes, one short of its 38.

Since the short case is a view into the same buffer, one check that the buffer is untouched covers all three.

The El Torito boot record test keeps its recognition and decoding checks and its short-sector refusal, but loses the byte slices, so I rename it `BootRecordRecognition`. The catalog test that flips every validation-entry byte stays as the guard on the checksum. It gains the round trip the old checksum test ended with: a catalog with platform 0xEF, the 1.44 MB diskette media type, load RBA 0x00ABCDEF and the ID string "Tarvelin boot", encoded and decoded back equal. Since a catalog with a wrong checksum is refused, that round trip still shows indirectly that the checksum came out right for a non-default platform and ID.

Once the byte comparisons are gone, the `Slice` and `AllZeroBetween` helpers have no callers, so they go too. `ReadLe16` is no longer used here, and any include that only served these tests should be checked. The section divider before the text-field tests has nothing left under it. Other test files are being trimmed the same way: the UDF encoding test folds its surviving cases into the decoding test, the name-folding tests go, and the isoinfo comparisons move to the command-line tests. So I keep this file's helpers and includes consistent with that.

Afterwards, the tests here should still pin down three things. Every refusing encoder leaves its buffer exactly as it was. Decoders reject inconsistent descriptors, over-long or damaged records, and any single-byte change to the validation entry. Structures with non-default fields survive the round trip unchanged.